The event socket accepts messages of up to 16 MB by default, far more than the game ever sends. Its biggest message, a full room, comes to about half a megabyte. The default should shrink to a bound sized from that full room, with headroom. Every socket layer should use the same default, so one value governs the whole stack.

Today `EventSocketOptions`, `EngineIoClientOptions` and `EngineIoTransportOptions` each hard-code `maxMessageBytes = 16 * 1024 * 1024`. Three copies can drift apart, and the value is not tied to anything the game does. A full room with five players, a hundred spectators, the 2,000-entry log and a thousand chat lines is about 0.46 MB. Four times that fits within 2 MB, and the JSON parser should handle the worst shape of that size within a frame. I'll define one `kEngineIoMaxMessageBytes` in engine_io_packet.h, which the transports already depend on, and point all three defaults at it. This file then needs that include. I keep a single constant rather than three literals so the layers stay in step.

The WebSocket transport derives its ceiling from the cap: the larger of four times the cap and the cap plus 1 MB. I'll store that ceiling so a TooMuchData close can report the size it hit. I'll also skip measuring UTF-8 length when the text is short enough that three bytes per unit still fits under the cap. A test should push the largest realistic room and check that it arrives whole. A second push should carry a log of 30,000 entries that stays within the byte cap but exceeds the 81920-value bound. It should be dropped before parsing, with a warning, and the earlier room should remain.